The trusted download bases are checked with a case-insensitive prefix test, and nothing pins down exactly how it compares. We want a test that fixes its rules. Every character of the prefix counts, the base's final "/" included. Only A–Z fold to lower case. A text shorter than the prefix never matches. A look-alike host or a different port must not pass as the trusted base.

BeginsWithIgnoringCase is what decides whether an address lies under a trusted base, so its exact behaviour matters more than its name suggests. The VersionText tests already cover comparisons by text order, and this helper sits beside them without cases of its own. A table-driven test fits the style of the neighbouring tests. For each case it asserts the result and prints both strings on failure. Checking it only indirectly through the wizard and worker prefix tests would hide which rule broke.

The cases I want cover a text that extends past the base and one that equals it. Mixed case must fold. A host that only starts with the base's host must fail because of the final "/". A port that only starts with the base's port must fail too. So must a text shorter than the prefix, which pins that the comparison stops on the text's end rather than reading past it. Folding must stay limited to A–Z: '[' against '{' and 'À' against 'à' must not match, since a wider fold could make distinct characters equal. An empty prefix matches anything, the empty text included. The address-rule cases removed from the wizard and worker tests probably now live in _Common/zkurltext_test.cpp, which still needs a look.